Link specifiers can arrive from the network, so their type field may hold any 32-bit value, including values outside the linkType enumeration. Connecting from such a specifier should fail cleanly with aErrMode instead of depending on how an out-of-range enum value happens to behave. A test should cover out-of-range types.

sConnectProcedure switches directly on spec.type, which is a linkType enum. Any value that matches no case returns aErrMode. After a link is created, the code checks spec.type against the USB..SERIAL range before wrapping the link in a server. The specifier can come from a received record, so the field can hold a number that is not an enumerator. Loading that value as the enum type is not something I want the switch or the range check to depend on, because the compiler may assume the value lies within the enum's range. My fix is to memcpy the field's bytes into a plain uint32_t and use that local for both the switch and the later range check. A static_cast would still read the field as a linkType first, so it does not solve the problem.

The memcpy assumes the field is 32 bits wide, which probably holds but still needs a look at linkSpec. The existing case labels and the USB <= type <= SERIAL comparison work unchanged against an unsigned integer. In the SpecifiersThatCannotBeConnected test, the case type becomes a uint32_t, and the test writes it into spec.type with memcpy, so it can pass values outside the enumeration. The test should pin down that an out-of-range type returns the expected error and leaves the link unconnected, both with cfg.enabled on and with it off.